Two input problems with the default key bindings. First, Left Ctrl (and a joystick's first button), meant to be fire, lands on the right button. So a two-button game that reads its fire on the left button never starts from the title screen, and the public homebrew cart Astrowing is one of them. Left Ctrl should be the left button, as it already is on a one-button game, and a joystick's first button likewise. Second, a quick tap of a button or a console switch key can fall between two reads and be lost. Every such press should reach the game. Held keys and directions should behave as before.

Today the key table maps the first button key of each controller to `button[0]` and the second to `button[1]`, and `stick_to_controller` does the same with a joystick's buttons 0 and 1. These tests pin that down: Left Ctrl gives "1b0", Left Shift gives "1b1", and Right Ctrl/Right Shift give "2b0"/"2b1". Joystick button 0 also gives "1b0". But the left button, the one every game treats as fire, is `button[1]`. In two-button mode a game reads it on INPT1 (INPT3 for controller 2), and a one-button game reads the same button on INPT4 (INPT5). So a two-button game such as Astrowing reads Left Ctrl as its right button and never sees fire.

The fix is to let the first button key mean "the left button" rather than index 0. I won't swap anything in the TIA or rename the settings entries: `button1_1` stays Left Ctrl and simply means fire. Paddles are the exception. On a pair of paddles the first key has to stay `button[0]`, the first paddle's button, so the index depends on `input->paddles[controller]`. Every expectation string in these tests swaps b0 and b1: the per-key table, the joystick cases (button 0 is now "1b1", the left one, fire) and the source-combination table. The case where controller 2's direction keys rest but Right Ctrl is held now expects "2b1". Nothing else in those tables moves.

The second problem is timing. The key state is sampled when the game reads, so a press and release that both fall between two reads are invisible. Sampling once a frame would not help, because games read at their own moments. Holding a key down for a fixed number of frames would turn a tap into a long press. Instead, each latched control counts its presses as the keyboard handler reports them, on the library's own thread. A press reads as held until the reads of some frame have seen it, and at each frame's start the seen presses are let go. Directions are deliberately left out, because a direction tapped between reads is a move the game never made. Joystick buttons are read as the library last polled them, with no latch.

The edge cases need care. If a frame's reads never looked at a tapped key, the press has to pass on to the next frame rather than vanish at `keys_frame_begins`. If the press comes after a frame's read, it belongs to the next frame. A held key's auto-repeat events must not count as new presses. Once a held key is released and its press has long been seen, it must read released at once, not one frame late. Each controller's latch must stay independent of the other's, and the switches latch through the SWCHB read.

The new test fixture drives `keys_key_event` with scancodes, ORed with 0x80 on release, and reads through `tia_read` on INPT4/INPT5 in one-button mode, where held reads 0x00 and released reads 0x80. It checks console_input.reset and console_input.select after `host_sample_input(false)`. The tap with Left Shift is also expected to pull INPT4 low, probably because the one-button read takes either of controller 1's buttons; I need to confirm that in the TIA. Setup loads `default_settings()`, installs `host_sample_input` as the sampler and forgets stale presses. Teardown clears the sampler, forgets presses and resets console_input so nothing leaks between tests. That is why the fixture needs the settings table and TIA headers.

Beyond these unit tests, the cart test holds Left Ctrl for ten frames on Astrowing and expects the title to go. Holding Left Shift should leave it unchanged, which ties the key table, the TIA and a real game together.